The editor benchmark reports one message-thread figure per page: the Perform page, each drawer tab, and the first drawer with its rings' polling stopped. That single number for the Perform page cannot say which part costs what. It might be the scope's trace, the joystick, or the rest of the page. On the first drawer it likewise cannot tell polling apart from the board area. I want the benchmark to break these costs down. I also want a way to measure the Perform page alone, so that a profiler run is short and not mixed with the drawers.

Today main reads an optional seconds argument and loops over the themes. For each theme it measures messageThreadShare with the Perform page showing, then with each drawer tab, then on tab 0 after stopRings. Every measurement keeps the whole page visible, so the Perform figure is one total. I want to subtract parts one at a time and measure after each step. On the Perform page I first hide every child of panel.performPage.display, which I take to be the scope's trace. Then I also hide panel.performPage.joystick. On drawer 0, after stopRings, I hide panel.patchBay for the board area.

Making components invisible keeps the editor intact and shows what painting and repainting those parts cost. Removing or destroying them would be heavier and could disturb timers that other parts rely on. Hiding them is also cumulative, which matches the wording "scope and joystick hidden". Hiding does not undo itself, but editor.reset() at the end of each theme rebuilds the editor, so the next theme starts clean. That is true only if the panel belongs to the editor, which I should confirm. Also, showPerform(false) runs after the joystick is hidden, so the Perform page stays partly hidden. In perform-only mode that does not matter because we skip ahead. I still need to check whether display's children are only the scope, or whether hiding all of them removes labels too. If so, the "scope hidden" label overstates what was hidden.

For the profiler I add a second argument: if it equals "perform", the loop continues right after the Perform measurements and skips the drawers. The seconds argument keeps its position and default, and the header comment needs updating. To check the change, I run with no arguments and confirm the extra rows appear, then run with a seconds value followed by "perform" and confirm the drawer rows are absent for each theme.